On the notice screen's sample tab (and on the older notice screen that shares it), the sample boxes have no captions. A clerk sees bare fields for the goods row, the sending date, the quantity sent, the expiry date and the test row, with nothing saying what each one holds. Each box should have a caption beside it, taken from the caption the samples' table declares for the column that box shows. A caption should show only when its box shows.

At the end of BuildNoticeViews I build the goods view when it applies and then buildSampleView. The boxes txtRadifeSanadID2, txtErsalDate, txtMeghdareErsal, TxtExpireDate and txtRadifeAzmayeshID sit in picDetails2 without labels. The captions already exist in the data layer as field captions of kSampleTable, so I read them through the session connection's fieldCaption instead of writing Persian text into the screen. The expiry box shows EnghezaDate and the test-row box shows RadifeAzmayeshID, even though neither is bound to them. The goods link is the row's key, RadifeSanadID. I pair each box with its column and run one loop over the pairs.

I create each caption with core::buddyLabel so the label's buddy is its box. The test finds captions by buddy, so that link is required. If picDetails2's layout is a QHBoxLayout, I insert the label just before its box so it sits beside it. If the layout is something else, the label is still created, but I don't place it anywhere. Some boxes may be hidden on one screen or the other, so each label takes its box's hidden state. The test should open both screens, switch to the third tab, and for every box check three things: it has a buddied caption, the caption text matches the table's, and the caption's visibility matches the box's. It should also check that at least one box is shown.